The graph window's off-screen picture, its stored height and width, and its scan state (the scan toggle and the scan step) live as module-wide statics in ModuleGW instead of on the window. Because of this, a picture survives after the window is closed, and a window made again takes over the old one's buffer. We want every graph window to own its picture, size and scan settings, so that a new window starts entirely from its design state with a fresh blank picture. This removes hidden shared state that leaks between window lifetimes.

Right now the graph window draws into ModuleGW::OffBuff and records its size in ModuleGW::Ht and ModuleGW::Wd. The scan state is in ModuleGW::ScanToggle and ModuleGW::ScanStep. None of these belong to the window object. That is why the design test can check that ModuleGW::OffBuff still equals the old picture after Close. It is also why the window code has to reset ScanStep and ScanToggle by hand when it opens. Other settings such as CalcTimeStep, PlotFlag and OverWriteColor are truly module-level, and I'll leave them in ModuleGW. The print tests read DMdl flags, and those stay as they are.

I'm moving OffBuff, Ht, Wd, ScanToggle and ScanStep onto GraphWindow as members. Once they are members, destroying the window drops its picture, and ImplicitInstance builds a new buffer at the design canvas size of 640 by 400. I considered keeping the statics and clearing them in Close. That would still leave one hidden global that every caller has to know about. Members tie the lifetime to the window, and the tests can reach the state through g directly.

Every use outside the window must now go through a window reference. This covers the print path in PrintData, the redraw paths (Show, ParameterScanGraph, Paint, resize) and the overwrite-mode code that sets Ht and Wd. The overwrite-mode code can run while the window is hidden, so it needs to reach the instance. That probably means going through ImplicitInstance. The tests follow the same pattern. The print tests compare g.OffBuff before and after a cancelled print and in overwrite mode. The design test flips its claim: after Close and a new ImplicitInstance, again->OffBuff must exist, must differ from the old picture, and again->ScanStep must be 10. In the resize test, the size change stops the scan through g.ScanToggle.